Editor tests cannot drive modal dialogs. When the editor opens one, its exec() blocks, so the test hangs or has to skip paths that open dialogs. The test helpers should let a test act on the next modal dialog of a given type once it opens, and fail clearly if a different dialog or no dialog appears.

The shared test header in the editortest namespace offers file helpers such as writeCategoryFile, which writes a category file with captions the way the category editor does. It has nothing for modal dialogs. A test that triggers one blocks inside the dialog's own event loop and cannot step in. The usual fix is to queue the interaction before the call that opens the dialog. A zero-delay QTimer::singleShot fires once the nested loop runs. At that point QApplication::activeModalWidget() returns the dialog.

I'll make it a template on the dialog type so qobject_cast can check that the right dialog opened. The action is a std::function that receives the typed pointer. If the cast fails, QVERIFY2 reports that the expected dialog is not open. Inside a lambda this only returns from the lambda and does not abort the test. The action is also skipped, so the dialog stays open and the test may still hang. Tests should close the dialog within the action and check the result.